The fire-spreading and fireball code doesn't match the project's standard formatting. An if/else chain packs each branch onto the same line as its condition, and the fireball offset table's columns are padded inconsistently. Other files have the same problem. Bring this file into line with the shared style so automated format checks pass and future diffs stay limited to real changes. Behaviour must stay exactly the same.

In SpreadFire, the loop over every map cell turns kBlazeMarker into "^" and kQuickMarker into CodeText(kQuickblaze). Both branches sit on one line with their conditions. In MakeFireball, the static kOrder table of 21 offset pairs is aligned with padding that doesn't match what the formatter produces for a brace-initialised array. Nothing is wrong at run time. The file just isn't in the form the style rules require. The sibling files have the same drift, with one-line function bodies and single-line case labels. So this looks like one repository-wide formatter pass, not a hand edit of this file alone.

I'll let the formatter decide the layout instead of adjusting spacing by hand, so the result stays stable on later runs. Each if/else branch body goes on its own line. The kOrder rows keep their 7-per-line grouping, and only the column padding changes. I need to make sure no value, ordering or count in kOrder changes, since the fireball's spread order depends on it. The count of 21 passed to Blast must still match the table. No logic changes, so no new test is needed. The existing fire and fireball behaviour tests should pass unchanged, and a format check in CI, if there is one, should now be clean.